The language tests take a long way round to check one thing. To get Kathmandu's +05:45 birthplace entry into the main window's zone list, the language-switching test fills in the whole birth form, types a city, state and country, and drives the place-choice window through a modal helper. The test then depends on the atlas lookup and on modal handling, which it is not about. Some cases in the language suite also look like they repeat coverage found elsewhere. I want these tests to check only the language behaviour, so they stay quick and fail only for language reasons.

SwitchingKeepsTheBirthplaceEntryAndTranslatesIt builds its starting state by acting as a user would. It calls Fill with a default BirthInput, sets txtMCity, txtMState and txtMCountry to Kathmandu, Bagmati and Nepal, and uses test_support::AnswerModalWindow to click cmdBrowser and then cmdUsePlace in the window that opens. Only after that does it switch to Russian and check that cmbTimeZone reads "Время места рождения,UTC+05:45". The real subject, a birthplace entry that survives a language switch and is retranslated, sits behind atlas data, the place-choice form and modal plumbing. A failure in any of those would show up here as a language failure.

The form can already take a BirthFormState directly through ShowFormState. So I set zoneRow to kTimeZoneCount, the row just past the fixed zone table, which is where the birthplace entry sits, and set birthplaceTimeMinutes to 345. That gives the same combo entry without the dialog. I could have kept Fill and only replaced the modal step, but the filled fields play no part in the assertion, so a state with only the zone set is enough. Once the modal call is gone, the include of support/ModalWindow.h has no other user here, so it goes. frmPlaceChoice.h stays, because I still have to check whether other tests in the file use it.

BirthplaceEntryIsWordedInTheLanguageWithItsOffsetAsItIs checks BirthplaceTimeText for English and German, including the -03:30, +00:00 and -00:01 cases. The switching test still covers the wording and the +05:45 offset for Russian. Before I drop the table I need to confirm that the sign and zero cases, especially -00:01, are pinned by a test close to BirthplaceTimeText itself. If they are not, that table belongs there rather than nowhere.

In CaptionsKeepTheirLetterSizeInChineseAndJapanese, the Japanese row for lblPartOfFortune follows Label2, which is already marked as the result line that moves its value along. It is probably the same case again, so I am removing it. I still need to check that it does not cover some layout difference Label2 lacks. The remaining switching test has to assert two things: the combo shows the birthplace entry after the switch, and the entry is reworded while its offset stays exactly +05:45.